The auto-export file is written in place today. If the disk fills up or the process is killed partway, a truncated export is left where the old complete one used to be, and anything that reads it sees a short file. If a link already sits at that name, the export writes through the link into whatever it points to. The export should end up either fully written or unchanged from before. A name that is a link should be replaced, and the link's target should never be written.

At the moment CreateAutoExportFile opens the target with fopen in "w" mode through a UniqueFile. That truncates the old file before the first header line goes out. After that it writes three header lines and then one line per archive record, and it checks success with fflush. Any early return after the open leaves a partial file on disk, and the path can be a symlink that gets followed. fflush is also not fsync, so a success result says nothing about the data being on disk.

file_util is gaining a ReplacementFile. It creates a temporary file next to the target with O_EXCL|O_NOFOLLOW, offers stream(), and in Commit() flushes, checks ferror, fsyncs, closes and renames. Its destructor discards the temporary file. I'll use it here in place of the old WriteFileAtomic pattern, because WriteFileAtomic needs the whole buffer in memory, and the export streams archive records one at a time from ForEachArchiveRecord. The early returns on a PutLine failure, a nonzero rc or write_failed then leave the old export as it was, because the destructor unlinks the temporary file. Both success paths have to call Commit: the empty-database path that returns after the headers, and the normal end. Each one returns 0 only if Commit succeeds.

ExportToFile in text_export gets the same treatment so that the two export paths behave alike. Tests should cover these cases: an export that fails partway leaves the earlier file byte-for-byte intact with no temporary file left over; a target that is a symlink is replaced by a regular file and the link's target is unchanged; and an empty database still produces a file holding only the three header lines.